The window manager struct has grown into one long flat list of hand-over slots for many subsystems: dialog items, buttons and text, file-dialog call slots, widget creation slots, prefs state. Each one is named only by a prefix. It is hard to see which fields belong to which module. Group the per-module state, starting with the dialog hand-over slots, so every subsystem's fields live together. Behaviour must not change.

Today dialog_open stores the caller's buttons and text in wm->dialog_buttons and wm->dialog_text, next to whatever the caller already put in wm->dialog_items. after_create then reads all three to build the dialog, and clear_pending resets them to null, both on the early-return path and after the decorator is created. The three fields sit among dozens of unrelated flat members of window_manager, and the header comment is the only thing tying them together. The plan is for window_manager to hold a per-module state struct for dialogs, with widgets and prefs done the same way, each in its own header that the window-manager header includes. This file's part is to reach the slots as wm->dialog.items, .buttons and .text.

I prefer a nested member over free-standing globals or a pointer to a separately allocated block. The slots keep their lifetime and zero-initialisation along with the manager, and access stays a plain field reference with no extra allocation or null check. The logic stays the same: the '!' pulse prefix on the text, the ownership note that items are not owned and the caller frees them, and the clearing on every exit.

Every user of the old names must move in the same step, or the build breaks. That includes the visualizer settings, export and number dialogs, the tests, and the prefs fields, which become wm.prefs.restart_needed. The existing DialogTest checks already pin down the behaviour: after dialog_open, items, buttons and text are all null, and a refused duplicate dialog still clears items while the caller keeps ownership of them.